When a chart text such as a legend series name is wider than the box it is given, it is clipped at the box edge, so the last letter can show cut in half. A text too long for its box should end in an ellipsis, and a text that fits should still be drawn whole.

Right now DrawTextHorizontal fills the box white, sets font and pen, and calls drawText with the text unchanged. Painting clips at the box edge, so a long legend name like "Temperature of the pump" in a narrow band loses part of a glyph. I want to elide long text to the box width with the existing qt::FitLine helper. I only call it when MeasureChartText for that font is wider than size.width(). A text that measures within the width is drawn as before. That way the elision rule and our own measurement can never disagree: a name that barely fits by our measure is never shortened.

The test should build an inline chart with one long name and two short ones. It should copy the scene, replace only the text that overflows with its FitLine form, and check that this form ends in U+2026. Then it should check that both scenes render to the same pixels, with exactly one text cut and three drawn whole.